Today the desk's ini file accepts only a single database server through Host, Port and Socket. When that server is down, the desk cannot work. We want to list several cluster nodes in order of preference under [Database] and have the connection use the first one that answers. That way offices keep working when one node fails. The settings file must pass that list through unchanged.

Right now the settings loader reads Host, Port, Socket, User, Password and the timeouts from the [Database] section. It has a default table that it uses when it rewrites the file, and a rewrite such as SetLastLogin fills in every known key. I'm adding a Servers key to that table with an empty default, and the comment next to it will say that when it is set, Host, Port and Socket are ignored. The loader will copy the value into the params without trimming it. Parsing, trimming each entry and checking ports and IPv6 brackets belong to the server-list parser, so the raw text has to reach the connection exactly as the person wrote it. A socket path can contain spaces, so stripping whole-line whitespace here would not help, and doing it in the parser keeps all the validation in one place.

In this settings test I want two things covered. A new case should write a line that mixes a socket path with a space in it, a host:port pair after a leading space, and a bracketed IPv6 address, then check that LoadConnectionParams returns exactly that text, including the inner spaces. The existing rewriteKeepsOtherLines expectation also has to change. The rewrite now emits an empty Servers= line after Socket=, since the default table lists it there, and the test must check that order.